Server stores now log each store user in as a cluster login role of their own instead of one shared account. The tests' Postgres cluster has no such roles, so fixtures that open a server store as admin, anna or ben cannot connect. The test cluster helper needs a way to make sure a named login role exists before a store is created.

Today PgCluster hands out a fresh schema through freshSchema and freshStore, and every test connects as the cluster's single user(). Store connections now open as a role derived from the store user name, so the cluster must already hold those roles. I'll add ensureRole(name) on PgCluster. It opens an admin pg::Connection with host(), port(), database() and user(), and looks the name up in pg_roles. If the role is missing, it creates it as a LOGIN role. Role names cannot be bound as parameters, so I have the server build the statement with format('CREATE ROLE %I LOGIN', $1::text) and then exec that text. This keeps the name quoted by the server rather than pasted into SQL by hand.

Tests may run in parallel processes against one shared cluster, so another process can create the role between my look-up and my CREATE. For that reason I catch pg::Error and return false instead of failing. That covers a lost race, and also any other refusal. freshServerStore in the fixture calls ensureRole for admin, anna and ben before freshStore. A test should check that a second call with the same name returns true, and that a store user can then log in.